Every test fixture that needs a scratch directory builds and removes its own by hand. Some hard-code /tmp and some use the system temp path. Some clean up with an error code and some let removal throw. We want one consistent way to get a unique temporary folder that is reliably removed, so the tests behave the same everywhere and stop repeating this code.

In this effect render fixture, SetUp creates the directory with mkdtemp on a fixed "/tmp/effect_render_XXXXXX" pattern and stores it in dir_. TearDown then calls fs::remove_all(dir_) with no error_code, after releasing the effects, device and d3d_. The fixed pattern ignores the system temp location. The throwing overload means a cleanup failure would turn into an error in TearDown. The effect load, scene and framework fixtures use the same /tmp pattern. The process-level fxcheck, reload, capture and e2e fixtures use temp_directory_path with a non-throwing remove_all. I want all of them to use the shared temp-folder helper in tests/support instead of patching each one differently.

I give the fixture a testing_support::TempFolder member and call temp_.Make("effect_render") in SetUp, keeping dir_ = temp_.Path() so Load and the rest of the fixture are untouched. Cleanup then belongs to the helper, so the explicit remove_all in TearDown goes away. That should also cover a SetUp that fails after Make. Where the helper puts the folder and how it handles removal errors still needs a check before relying on it. Every fixture that uses its own directory should still pass, and no scratch folders should be left behind.